Line numbers from compiled scripts are unreliable. Each instruction gets the line of whatever token came just before it, so one statement spread over several lines reports different lines in errors and stack traces. A function's first line is where parsing of it began, not where its code starts. The final return, lambda bodies and for-loop increments also report lines that scripts don't expect. Every statement should report the single line it starts on, and the debug hook should see the same lines. Two related parsing points should also match script expectations: a `;` after a listed statement should end it, and an index `[` at the start of a new line should be rejected.

Today `emit` stamps each instruction with `lastLine_`, which `next()` copies from `lex_.line` before it advances. So the line follows the token stream: the operands of a call spread over three lines get three different lines. The debug hook works separately. `parseStatement` emits an `OP_LINE` when `lex_.line` differs from `hookLine`, and it skips `{` and `;`. Errors and hooks can therefore disagree. `firstLine` is set from `lex_.line` when the child `FuncState` is created, which is before the parameters and body are parsed.

I want a single source of truth: a current line in `FuncState` that every emitted instruction copies. Each statement sets it once, from the line it starts on. A `markLine` helper will update `curLine` and `lastMarked`. The first mark becomes `firstLine`. When debug info is on, the same helper emits the `OP_LINE`. That removes `lastLine_` and `hookLine` and keeps the hook and the recorded lines in step. I could patch `lastLine_` at more places instead, but a token-based line would still split statements, so I'm dropping that approach.

Blocks need care. A `{` is a statement too, so it gets marked. Usually its first statement should own that line event instead of producing a second one. When the instruction just emitted is an `OP_LINE` for `lastMarked`, I record its position in `blockLineAt`. The next `markLine` then rewrites that instruction in place instead of emitting a new one, but only if nothing was emitted in between and the mark isn't forced. If the rewritten `OP_LINE` is at pc 0, `firstLine` has to move with it. `blockLineAt` is cleared at every mark and when the block closes, so it never applies to anything later.

Function ends need their own line. The implicit return should report where the body ended. When a newline comes before the current token, that is `lex_.prevLine`, probably the line where the previous token ended. Otherwise it is `lex_.errLine`. This mark is forced even when the line is unchanged, so the hook still sees the return. A lambda's body is a single expression, so all of its lines, its `firstLine` and its return take the line it ends on. The main chunk ends at `lex_.errLine`. For-loop increment code is parsed before the body but moved to after it. It should report the body's current line, not the line of the `for` header, so I no longer need to save the increment's own lines.

Two parser fixes fall out of this. In `listedStatement`, a `;` right after a statement should be consumed by `endOfStatement` instead of being parsed as an empty statement, which would create a pointless mark. If/else bodies keep the old rule under a new `bodyStatement`, and `scopedStatement`'s flag is renamed to match. An index `[` that begins a new line would be misread inside table and class bodies, where `[key] = value` entries follow one another. It should raise the "cannot brake deref/or comma needed after [exp]=exp slot declaration" error. I also need to check that the lexer really provides `errLine`, `prevLine` and `newlineBefore` with the meanings I'm assuming.

Tests should pin down:
- a runtime error inside a multi-line call reports the statement's first line, both with and without debug info;
- the hook sees one line event for `{` plus its first statement on the same line;
- `firstLine` of a function is the line of its first statement;
- the return line is correct both with a trailing comment and with the closing token on its own line;
- a multi-line lambda reports its end line;
- for increments report the body's line;
- `a = 1;;` parses;
- `x` followed by `[1]` on the next line errors.